Holding a button in a scenario, for example pressing the ignition key and holding it for 40 cycles, sends the same key event dozens of times. Today an `expect keys` line has to spell out every one of those events, and a failure report lists every one too. A saved session does the same, so one held knob turns into a long, unreadable line. I want a way to state a run of one key event once, with an exact repeat count, in expectations. Failure messages and saved sessions should write such runs the same way.

Right now `keys` parses each key event, with an optional `(parameter)` or `(*)`, into a vector of single expected keys. It compares them to the fresh events with `std::ranges::equal`, so there is exactly one expected entry per event sent. The failure message lists every expected and every sent event. `writeScenario` appends " NAME(p)" for each of `host.keyEvents()`. A held button therefore produces one entry per cycle, and that is the whole problem. I will add an optional "x N" after each event. In the expectation I will keep the run as a single entry with a `times` count, rather than expanding it into N entries. That way a long hold costs no more memory than a short one. I will bound N with `in.whole` from 1 to a constant of 10,000,000. A count of 0 is rejected with "expected a repeat count from 1 to 10000000".

Matching becomes a loop: walk the expected runs, consume `times` events per run, and stop at the first mismatch or when the fresh events run out. At the end, require that every fresh event was consumed. This lets one sequence of events be written several ways that all pass, such as "x 41", or "x 40, IGNITION_KEY_RIGHT", or "(*) x 41". Counts of 40 or 42 must both fail.

To report and save runs the same way, I will put one run-length writer, `keyEventsText(events, separator)`, in the scenario-writing code next to `keyEventText`. It groups neighbouring events only when both id and parameter are equal, and adds " x N" only when the run is longer than one. An empty input gives "". The runner uses it with ", " and shows "none" when there are no fresh events. `writeScenario` uses it with " " and keeps writing "= none" for an empty list. The expected side of the message adds " x N" only when `times > 1`.

The tests should pin down several things. A held ignition key passes with the exact count and with equivalent ways of writing it. Off-by-one counts fail, with a message showing "IGNITION_KEY_RIGHT(*) x 40" against "IGNITION_KEY_RIGHT(0) x 41". "x 0" is reported at its column. For the writer, the cases are: empty, a single event, a run of three, and a mixed sequence. In the mixed sequence, the same id with a different parameter must start a new run, and a later repeat of an earlier event must not merge with it.